The run-resume test checks that a gap after a resumed run shows up as a break in the chart. Today it builds that chart through a standalone helper, not the path the main window and r7716-cli chart use. The test should check the chart those surfaces actually draw.

Right now the run-resume test opens the stored "Live" test and builds a ViscTempVsTime chart directly with BuildChart2D over ChartSourceOf(opened). It then asserts that series 0 has exactly one break, at before.size(). That proves the low-level builder keeps the gap. It does not prove that what the main window or the r7716-cli chart command renders keeps it, and those surfaces are probably going through a ChartSession now. I'll switch the test to create a ChartSession, call showOpenedTest with the opened test in CGS, and read chart2D() by const reference. That way the assertion covers the real drawing path.

The include changes from ChartSeries.h to ChartSession.h. One thing is not settled by this test: it relies on the session's default chart type being a time-based one like ViscTempVsTime, because series[0].breaks only makes sense on a time axis. I need to check that default. If it isn't, the session has to be set to that chart type explicitly. The gaps equality check stays as it is.